Exporting a large query result to CSV is slower than it needs to be. Every cell is first turned into a value and then formatted back into text, even when the server already delivered that text. The export should write the server's text directly, with byte-for-byte identical output and the same NULL handling.

Today a RowSource hands rows over only through next(), as a QVariantList. runExport passes each row to sink.row(), and the CSV sink formats every value through cellText() and appendCsvField() into a QString, then converts that to UTF-8. For text exports from a source that reads a server's text, this builds values only to turn them back into the same text. Going through QString and back makes it slower still. I want a second, optional path on the source interface: hasCellTexts() reports whether the source supports it, and nextCellTexts() fills a list of UTF-8 views, with a null view standing for NULL. The defaults return false, so existing sources and test fakes keep compiling and keep using next(). runExport takes the text path only when the sink accepts text rows and the source offers them.

The contract has to be stated exactly. Each view must match what cellText() would give for that value, and the views stay valid only until the next call. An empty view and a null view must stay distinct, because an empty string gets quotes in the CSV and NULL writes nothing. The source implementation that fills the views still needs a look, especially for doubles, which should go through writeShortestNumber. Tests should feed the same rows through both paths and compare the files byte for byte. The rows should cover NULL, empty strings, quotes, commas, CR/LF, and leading or trailing Unicode blanks such as U+3000. A row with fewer cells than captions should also be covered.